Leaving an edited long note freezes the window. Switching to another note, closing the window, quitting, opening another notebook or starting an export all write the pending edit at once on the window's thread. For a big note the window stops drawing until the file is on disk. The save after a pause already writes big texts in the background. The write made when a note is left should do the same: the window keeps drawing while the user's input waits. The note must still be fully written, with its line endings kept, before it is left, exactly as today.

Today saveEditedString writes the pending edit on the window's thread. startBackgroundWrite is used only by the save after a pause and the save when the window stops being the active one. So every path that leaves a note (load, open, beginNewNote, close, flush) blocks while a large text is encoded and written. I plan to have saveEditedString take the background route too when the text has backgroundWriteSize() characters or more. The default is 512 * 1024, settable so tests can use a tiny size. It then waits for the outcome while running the event loop, so the window repaints while user input is held back. I will split out canWriteInBackground() and textParts(), and pass the text parts into startBackgroundWrite, so both callers share one decision. Anything that must ask the user, such as a change on disk, an unencodable text, or a file to create or remove, stays on the window's thread as before.

Because events run during the wait, things can arrive mid-write. A view may hand over newer text on its own timer, a flush may start from a timer, or the save after a pause may come due. None of these may be lost or written twice. The outcome has to be taken over once, and any newer edit written before we return.

Tests should pin the behaviour with a gate on the background write. It should tick the test thread's timer at least three times before the write proceeds. A fallback thread releases the gate so a held window fails on the count instead of hanging. For each leaving action the test checks: the file is whole before the action returns, exactly one background thread wrote it, and noteSaved fires once. At the window level, choosing another note or closing must write "Long A" with its original line endings, leave no edits, and leave Short.txt untouched.